The worked solution always lists the Newton form's nodes sorted by x. Users who type nodes in a deliberate order want the option to keep that order, through a `--newton-order` switch taking `given` or `sorted`. Alongside this, solving should simply produce a solution rather than sometimes fail. The clamped-spline end conditions in the solution panel should also read as typeset math.

Today `SolveWorked` hands back a wrapper that can be empty and carries a message. Callers test it for truth and reach through `->`, and this test does the same: `solution && solution->Exact`, then `solution->X[...]`. I am turning `SolveWorked` into a function that always returns a `TSolution`, with an options argument that includes the Newton ordering, while the node set records each node's given position. The command-line runner then only has to check `TooMany()`. In this test that means binding a `const TSolution` and reading `Exact` and `X` directly. The expected fractions 1/10 and 3/10 stay exactly as they are.

The clamped-spline check currently searches the panel's plain text for "f′(x0) = 3". Once the end conditions are laid out as HTML table rows, with an italic f, an italic x and a subscript 0, that plain string probably stops matching. So I will assert against `TSolutionPanel::Html` instead, looking for the exact cell markup ending in "= 3". I will use `QVERIFY2` so a failure prints the whole HTML. That pins down both the typesetting and the value of the derivative condition. A separate test should still cover the `given` and `sorted` orderings and bad values of `--newton-order`.